Several lines in CurveEditor::paintEvent run well past the line-length limit the rest of the codebase follows. These are the grid-line coordinate declaration and the one-line loop that draws the curve's point handles. The file should be brought in line with the project's formatting style with no change in behaviour, so that the formatter leaves it clean and reviews stay readable.

In paintEvent, two spots are over-long. The first declares fx and fy together in one const double statement inside the grid loop. The second is a range-for over curve_.Points() with the drawRect call on the same line. Both compute and draw exactly what they should. The only problem is width. The other sources getting the same treatment are wrapped the way a clang-format pass would wrap them, so I want this file to match that output rather than restyle it by hand in some other way.

I keep the shared declaration of fx and fy and break it after the comma, aligning fy under fx. Splitting it into two separate declarations would also work, but it goes beyond reformatting. I move the loop body onto its own indented line without adding braces, which matches how other single-statement loops are wrapped elsewhere. Nothing semantic moves, and both loops and the painter calls stay as they are. No new test is needed, because the existing rendering and curve tests should still pass unchanged.